Startup folder scanning only lists shortcuts. When a program puts a plain file straight into a startup folder, such as a script or an executable rather than a link to one, the main list and the monitor never show it, even though Windows runs it at logon. Such files should appear in the startup folder tables like shortcuts do. They should also be watched for changes, and they should be able to be disabled and re-enabled. A plain file has no copy anywhere else, so disabling must never destroy it.

Today `ScanStartupFolder` returns early when the folder is empty or missing. Otherwise it lists the files, sorts them ascending with `CompareIgnoreCase` in a stable sort, and runs `ResolveShortcut` on each one. Anything whose target comes back empty is skipped, so any startup file that is not a shortcut is dropped. The display name is the file name minus its extension. Windows disabling is checked with `DisabledInWindows` against the folder's approvals, and the row carries `details.shortcut` and `details.place`. The monitor's `ReadFolder` repeats the same listing, resolving and skipping, so both places lose plain files for the same reason.

I will move the reading into one shared `ReadStartupFolder` that yields entries with file name, name, target, arguments, link and a `startupFile` flag. The scanner and the monitor will both use it instead of each growing its own exception for non-shortcuts. What the reader yields for a plain file (probably the file itself as target) still needs a careful look. The scanner keeps its case-insensitive stable sort, now keyed on `fileName`, and still checks approvals by file name. When an entry is a plain file it sets an empty `StartupFile` on the details, so the apply and remove paths know to move the file rather than rewrite a shortcut. Because I move the target string into the row's texts, I must call `state.IconOf(entry.target)` before that move.

Elsewhere, removal moves the file aside instead of deleting it. The kept location is recorded before the file leaves, and putting the file back restores it under its own name.

A test should cover a folder holding one shortcut and one plain file. Both should come back in case-insensitive order, and only the plain file's row should carry file details. A disabled approval should still mark either kind as off.